The company directory should keep every change as a history version that records who made it, so a user can see, restore or prune past versions. Today the SQLite engine's writes leave no record of their writer, so file-database history cannot attribute changes to this program's desk.

The SQLite engine today runs Delete, Insert, InsertRows and UpdateRows directly. Each statement stands on its own unless the caller has already begun a transaction, and nothing tells the history triggers who is writing. The new directory step installs history statements, probably including a writer table that the triggers read. So before any write in a transaction, I set that table's who to DeskName(). I do this once per transaction, tracked by a flag that Begin resets, and only if the writer table exists, so databases not yet upgraded keep working. Setting the writer and writing must share one transaction. Otherwise another program could rename the writer in between, or a name could be left behind for a later writer. So I wrap each write in a helper. It joins the caller's transaction if one is open. If not, it begins an immediate one, commits it on success and rolls it back on any exception, then rethrows.

InsertRows and UpdateRows keep their bodies as inner helpers, InsertEach and UpdateEach. Insert calls InsertRows, which is now itself wrapped, so it runs inside Insert's own transaction. I read the last rowid before the wrapper commits. Tests should check several things: each insert, update or delete through a record set, and each insert or update through an import, leaves exactly one version naming this desk; an update that changes nothing leaves none; another program such as the shell is recorded with no name.